Class registration is scattered: resource classes, settings commands and resource widgets are each registered from their own implementation files. I want each module's registrations gathered in its register-classes file so the full set of registered types is visible in one place. That lets a round-trip test load and save every registered type and shipped definition.

Today RegisterEngineClasses calls RegisterFrameworkClasses and then RegisterResourceClasses, which lives at the bottom of the resources source next to CreateResourceCollection and registers the seven resource types. I am moving those seven RegisterObjectClass calls into RegisterEngineClasses under a "Resources" comment and deleting RegisterResourceClasses and its declaration in the header. The string names must stay exactly as they are, because definition files create objects by those names. The bitmap_font.h include moves along with the registrations. The font resource registration probably needs the complete type it provides, so I still need to confirm the resources source builds without it.

I could have kept a per-module helper. But other modules are being flattened in the same way, and the registrations are starting to carry options such as templates, screens and displayOnly. Keeping all of that in one file per module is easier to audit. The done guard still makes repeated calls harmless. Framework classes still register first. Any remaining callers of the old function need a search. A test should show that every resource name can still be created and survives load, save, load, save unchanged.